The print menu's entries for user-defined lists lose their own captions after the window's texts are translated. The entries then show the wrong text, and the wrong caption is passed on when a list is printed. Each entry should always show its list's real caption and print with it, whatever language the window uses.

buildListItems adds one QAction for each list it does not skip, named "mnuol" plus the list id, with the list's caption as its text. The triggered handler reads item->text() and passes it to PrintListItem. The captions belong to the user and have no translations. The window's translation step probably walks objects by name, so an action named with the "mnuol" prefix can get its text overwritten. After that, both the label and the caption passed to printing are wrong. I can't rely on text() as the source of truth, so I'll store the caption in the action's data() when it is built. The handler will then read data() and not text().

applyListType already runs after translation to reset texts such as btntara's tooltip and mnuol_szallitolevelnyomtat_. I'll also loop over listItems there and put each action's text back from data(). This has to happen before updatePrintMenu and updateListPrint. A test should translate the window, then check that each list entry shows its original caption and that printing one passes that caption.